In the sharing panel, tapping a service row (such as DropBox) before its saved link has come back from the keyring queues a toggle for when it arrives. Tapping the row twice in that time queues two toggles, so the row can end up unticked. Further taps while the link is still pending should change nothing, and the row should end up ticked once the link arrives. This needs a test, which calls for the fake service the settings tests already use.

SharingViewController::toggleRow, for an unticked service row whose link is not yet known, calls whenLinkKnown with a deferred toggle. Nothing records that a toggle is already pending, so a second tap registers a second callback. When the link arrives, both run, and the second toggle undoes the first. I'll keep per-row flags in the controller (a SharingChain::Flags member). The tap sets the row's flag and returns early if it was already set. The callback clears the flag before it re-toggles. Clearing it first matters, because the re-entered toggleRow then takes the normal path. Blocking the row in the UI would be heavier and would not survive table reloads.

To test this, the panel fixture needs a DropBox service whose link state the test controls. The settings test file already has a FakeService that does exactly this. I'll move it into the shared sharing test-support header, qualified with the scribora and platform names, and have the settings test use it from there. The new panel test sets known to false and linked to true, taps row 3 twice, and checks the row stays unticked. It then calls arrive() and checks the row is ticked.